Diagnostics from the platform layer are written ad hoc: each place formats its own stderr line with a hand-typed "clovenfeld: " prefix and trailing newline. Startup and failure messages should all come out through one consistent path, so they read alike and can later be routed differently without editing every caller.

Today this file reports two failures by calling std::fprintf on stderr directly. One is a replay that headless_load_replay rejects, after which end_program(2) runs. The other is a screenshot that save_bitmap cannot write, after which end_program(err) runs. Each message carries its own "clovenfeld: " prefix and "\n". The SDL, Win32 and web back ends repeat the same pattern for window and recording failures, so the prefix and newline are copied at every site. Any change to the format, or to where the text goes, means touching all of them.

I want one printf-style helper, notice, in a platform/notice.h header. It owns the prefix and the line ending, and callers pass only the message body. I would rather not add a local macro in each back end, because the point is a single place to change the output. The format arguments and the exit codes stay as they are. A test should check that the text for a bad recording and for a failed screenshot still matches the old output exactly, prefix and newline included.